Splines and ellipses are slow in hatches and fills. Every query against one of them (its extents, a parameter, a point, a draw) builds its curve form again, and with it the sampling and flattening that an ellipse or spline costs. A fill that queries the same boundary many times pays that cost each time. Repeated queries on an unchanged spline or ellipse should reuse the work already done. Any change to the entity, whichever way it is made, must still give correct results.

Today AcDbCurve's query macro and subGetGeomExtents build a fresh vorn::ge::PlanarCurve through curveForm on every call, and AcDbSpline::subWorldDraw does the same. The base already offers a virtual sharedCurveForm. The planar curve is meant to keep its own extents and flattening, made on first use and shared by its copies, but a curve built fresh for each call throws all of that away. So the way to make the sampling stick is to let the spline and ellipse hold on to their form. I add a sharedCurveForm override to both, backed by a mutable shared pointer to a private FormCache. I switch the macro and the extents path to use sharedCurveForm.

The hard part is knowing when the kept form goes stale. I could clear the cache in every setter, but a spline changes through setters, grip moves, subTransformBy, filers and undo, and any path that gets missed would hand back a stale curve. Instead the cache stores a copy of every input to curveForm: for a spline the degree, flags, knots, control points, weights and fit points; for an ellipse the center, normal, major axis, ratio and start and end parameters. The kept form is reused only when all of these are exactly equal. I use exact comparison and not a tolerance, because nearby numbers would make a different form. When curveForm fails, the cache keeps a null form, so a degenerate spline is not rebuilt on every call either. The 2d polyline gets the same treatment in its own file.

Tests should check that a repeated query returns the same shared form, that editing a control point or applying a transform gives a new one, and that the extents follow each edit.